The debug logger fails quietly or harmfully in several ways. When the disk fills or a file-size limit is reached, a write that fails or falls short can leave a half-written line at the end of the log, no one is told, and later records keep going to a broken file. Outside text with newlines or escape sequences splits one record across lines or sends control codes to whoever views the log. Two programs that share a log path wipe out each other's log. A failed open gives no reason. With two loggers open, a hard end can write held records into the wrong file.

What I want instead:

- The log always ends on a whole record.
- A failed write prints one line to standard error: "***ERROR*** Failed to write debug log [path]: reason; logging stops", and then logging stops.
- One record always makes one escaped line.
- A log that another running program is writing is left alone.
- A failed open says why.

Right now `writeAt` loops on `pwrite` and returns only how many bytes it wrote. The cause of a short write is lost. Nothing trims the file back, so a partial line stays at its tail, and the logger stays open. `open` returns nothing and gives no reason. It also probably empties the file as part of opening it. That means a second program pointed at the same path, such as two coaches of one team sharing the default name, wipes out the first program's log and then writes into it. `g_holder` is described as "the logger whose file the buffer is kept in". It does not clearly track which logger added the buffered records, so a hard end with two loggers can pick the wrong file.

For failures, `writeAt` will report the system's reason through an out parameter and leave `errno` unchanged, because it runs from signal handlers. After a short write, I find the last whole line among the bytes that did get written and cut the file back to that offset with `ftruncate`. Then I print the single stderr line and close the file. A hard end follows the same cut-back rule but prints nothing. It must also never write records that sit behind a step block it could not write in full, since that would put records in the wrong order.

For sharing, I take a `flock` right after opening. I considered refusing with `O_EXCL` or using a separate lock file. `O_EXCL` would break the ordinary case of reusing a stale log, and a lock file would leave litter behind after a crash. I empty the file only after the lock is held, so a refused open never touches the other program's log. `open` becomes `bool open(path, std::string* reason)`. The reason is one of three things: `strerror` for the failing call, "not a regular file", or "another running program is writing it". It prints nothing itself; the coach's message will now append that reason, and the other places that call `open` still need a look. `g_holder` becomes a non-const pointer to the logger that added last. Outside text goes through the printable-text escaping, which writes control bytes as `\xNN` and keeps printable bytes unchanged.

The edge cases:

- A failure on the very first write leaves an empty file.
- A cut inside a step block must leave nothing of the block behind.
- A record longer than the buffer goes straight to the file after the buffered records. A cut inside it keeps those earlier records.
- A record past `FLUSH_THRESHOLD` that still fits the buffer must stay behind the records queued before it.
- For open failures:
  - A symlink gives ELOOP.
  - A directory gives EISDIR.
  - A FIFO with no reader gives ENXIO.
  - A FIFO with a reader opens but is rejected as not a regular file.

To test failures reliably, the test program defines its own `pwrite`, which overrides the C library's for the logger as well. It forwards to the real one through `dlsym(RTLD_NEXT)`. While armed, it caps how many bytes the file accepts and fails at or past that cap with a chosen errno. It can also run a callback once before a write, which lets a test trigger `writeHeldRecords` in the middle of a write the way a signal would. A guard disarms it however the test ends. Alongside that, one real test sets `RLIMIT_FSIZE` to 1000 with SIGXFSZ ignored. With 100-byte records, exactly ten should remain, and the error should be EFBIG.

The tests should pin down:

- the exact stderr line;
- the file contents after each kind of cut;
- that nothing more is written or printed after logging stops;
- that held records go to the right file for each combination of open and closed loggers;
- that a locked log keeps its contents and can be opened again once released;
- that escaped output matches byte for byte.